The web-service upload code and the report subsystem are tangled. The upload flow's report interface depends on the reports' sheet result type, and the workshop screen reaches into the upload code just to compare an upload caption. The subsystems should stay independent, with the app shell wiring them together, and behaviour should not change.

Today AuditUpload::RollCallUpload asks AuditReports::RollCallSheet for a SheetOutcome, checks its ok flag and copies pdfPath into m_ctx.state.uploadFile. That forces the AuditReports header to include reports/SignSheets.h. The upload module's RollCallKind is also a literal that TFmSetup compares against, so the workshop UI includes webservice/AuditUpload.h. I want the interface to carry only what the upload needs: the PDF path, empty when no sheet was written. That needs only QString. The adapter, ReportScreenReports, moves to the app shell and does the conversion, mapping ok to the path or an empty string. An empty path then means the same thing as not ok. The concrete implementation presumably fills pdfPath whenever ok is true, and that still needs a look.

For the caption, I move the literal into AppState as RollCallUploadKind. AppState is base code that both sides already read. AuditUpload::RollCallKind is kept as an alias, so existing users still compile. TFmSetup compares against AppState's constant instead. A test should pin down two things: an unwritten sheet aborts the upload without setting uploadFile, and lastUploadKind after a roll-call flow still keeps the workshop screen unchanged.